The month calendar tests have grown into several small cases that repeat one another. The same calendar is built again and again, and the paging rules are checked once by calling the paging methods directly and again through the arrow buttons. Day choices are observed in two ways: a spy on the calendar's signal in some tests, and a recording parent in others. I want fewer tests, each telling one user-level story: opening and paging through the months, and choosing a day and seeing the parent told. The coverage of behaviour should stay the same, so the suite is easier to read and keep up.

Today the file has six calendar tests before the pixel-counting helpers. One checks that a new calendar opens on the current year and month with no selection and at its given geometry. One pages from January 2001 to December 2000 and back by calling showPreviousMonth and showNextMonth, rejects month 13 and year 0, and checks that paging past December 9999 stays in 9999. One clicks the arrow buttons and checks where they sit. One uses a RecordingParent to see the command arrive when day 29 is clicked, and to confirm that paging sends nothing. The last two use a QSignalSpy on CMonthCalendar::command. They cover press, move and release, and clicks that choose nothing.

The overlap is the real problem. The arrow-button test already builds the same small-days calendar at the same rectangle as the opening test, sets January 2001, and pages with real clicks. By its end it is on February 2001, so it probably covers the same year wrap that the method-level test checks. The spy tests and the recording-parent test check the same thing, that a choice reaches whoever listens, from two different sides. What a page actually depends on is the parent receiving (kId, kNotifyCommand), so the recording parent is the better witness. That lets me drop QSignalSpy and its include altogether.

So I fold the opening checks into the start of the arrow test and rename it after both stories. Once the clicks leave the calendar on February 2001, I add the bounds checks there: SetMonth(2001, 13) and SetMonth(0, 5) return false, and the month stays 2, no longer 1, because of where the clicks left it. Then SetMonth(9999, 12) followed by showNextMonth still leaves the year at 9999. I drop the direct geometry equality. The opening test was its only check, and the arrow positions inside that rectangle are what the layout work actually pins down. I should confirm that a geometry check elsewhere is not needed before letting it go.

The choice test becomes one story on a RecordingParent with February 2000. First come the non-choices. A left click at (10, 60), the Sunday before the 1st, leaves selectedDay at 0. A click at (100, 10) hits the title. A right click on day 3 follows. After all of these the parent has received no commands. Then comes a left press on day 10, which selects it with nothing sent yet. A move with the left button held, sent as a raw QMouseEvent because QTest's move does not carry buttons, shifts the selection to 17. The release then sends exactly one {kId, kNotifyCommand}. A final click on the next arrow must leave the count at one, because paging is not a choice. I attach stream messages to those two expectations so a failure explains itself.

One edge to watch is that the right click lands on a real day cell. It must not select anything visible to the parent, yet the test only asserts on commands, not on selectedDay, and that is the intended contract. Another is ordering: the non-choice clicks must come before the press, so that an empty command list truly means they sent nothing.

The end result should pin down that a fresh calendar shows today's month with no selection. It should show that the arrows page across the year boundary and clamp at 9999, and that out-of-range months are refused without moving. It should also show that only a completed left-button press and release on a day notifies the parent, exactly once, and that paging and stray clicks do not.